Minute k-line responses whose JSON array is laid out over several lines, with a line break or blanks between "[" and the first "{", are not recognised as public minute data. They should be, because the real reader accepts that layout, so the check wrongly rejects valid data.

Today HoldsPublicMinuteKLine finds the first "[" and then demands that the very next byte be "{". It then takes the record body from two bytes past the bracket and requires a "}" with no nested "{" before it. A reply formatted as "[\r\n  {...}\r\n]" fails at the first step, even though the reader itself skips whitespace up to the first "{". The check is therefore stricter than the thing it predicts.

I'll trim the view after the bracket and then require "{" at its start. The body now starts after that brace rather than at a fixed offset. Trimming is enough here because only leading blanks matter. Trailing space is harmless, since the search for "}" works on the body. The empty and no-bracket cases still return false. A test should cover a CRLF-and-indented minute record that classifies as minute data, and the existing word-for-a-price case should stay rejected.